Several test sources, including the fault-plan tests, are not laid out the way the project's formatter would leave them. One-line function bodies sit on a single line, some long expectations run past the column limit, and others are wrapped by hand. Running the formatter over the tree therefore produces noise. The tests should read as freshly formatted so that format checks pass and later diffs show only real changes, with no change in test behaviour.

The fault-plan tests behave correctly, but their layout drifts from what the formatter produces. PrintTo for CorruptCase is written as a single-line body. The checksum expectation in ErrorBitAndWrongEchoKeepAValidChecksum runs past the column limit. The hits comparison in CountsOnlyTheRequestsARuleMatches is wrapped by hand in a way the formatter would not choose. The same drift is probably present in the responder, framer and CLI tests: one-line helpers, hand-aligned trailing comments, and long string concatenations broken at odd points. I only rewrap and re-indent. I don't touch values, byte sequences or expected messages, so every assertion keeps the same meaning.

I prefer to apply the formatter's own output over hand-tidying. Any manual choice would be reverted the next time someone runs it. So single-line function bodies get expanded onto their own lines, arguments are packed or broken one per line as the style dictates, and trailing comments are realigned to the shortest column that fits. The thing to watch is that nothing semantic moves. Brace-initialiser contents, parenthesised vector literals and the contents of the expected error strings must be character-for-character the same. No new test is needed. The existing suites passing unchanged, and a clean format check over these files, is what pins this down.